When a design is saved from a page and the cache already holds that page's host folder under a different letter case (for example "WWW.Design.TEST"), the design window should save into that existing folder. It should not create a second folder whose name differs only in case. Otherwise a design ends up split across two folders and is not found where it was kept before. The test should also read whether saving is allowed from the Save Design menu item itself.

Today the cache folders for a design are made by building a path from the address and checking `FolderExists` on it before calling `create_directory`. If the host part of that path is not spelled the same way as a folder already on disk, the check fails on a case-sensitive filesystem and a new sibling folder appears. That is probably what happens for a host such as "www.design.test" when "WWW.Design.TEST" already exists. I want the host folder to be matched case-insensitively against what is already in the cache root. If a folder matches, its real name is reused. Only when nothing matches is a new one created. Lowercasing everything is not an option, because folders already on disk would still be missed.

The save logic in frmMBrowser is being reorganised. The local helpers (`makeFolder`, `writeWhole`, `placeOf`) move out, and the form now pulls in frmSaveDesign and RNfunctions, so the lookup has to live wherever the folder is now resolved. The old `SaveDesignEnabled` field also goes. The existing cache test should check `mnuSaveDesign.Enabled()` instead.

The new test creates the mixed-case folder and then morphs from `kAddress`. It should pin down several things:
- The outcome is `Valid`.
- The program stays open and is not canceled.
- "a.htmScriptIndex.dat" inside the existing folder holds exactly the design text.
- The "a.htm" subfolder exists there.
- No lowercase "www.design.test" folder was created.